The compile command accepts input of any length, but a macro record only holds 16332 characters. A longer text should be refused up front, with a clear message that gives the limit and the text's length and exit status 2. The help text should say so, and normalise should behave the same way.

Today runCompile reads the file with readInput and returns kExitBadInput only when the file cannot be read. Any text that reads in goes straight on to compilation, however long. Such a text can never fit the text field of a macro record, so going on only produces a result that cannot be stored. The normalise command has the same gap. Rather than write the same length test in both commands, I'll put one shared helper next to readInput. It compares the size against store::kMacroBodyWidth, so the limit has one source. It writes a message naming the command, the text's length and the limit, and the caller returns kExitBadInput as it already does for unreadable files.

The bound is inclusive: a text of exactly the width passes and one character more is refused. The help in both commands should state the 16332 figure and that such a text is refused. Tests should pin down both sides of the boundary. They should also check that a refusal leaves stdout empty, puts the message on stderr and exits with status 2.